In the date and time boxes, F4 and Alt+↓ do not behave like the box's calendar button. A date box should open its calendar on the value she has typed, and a time box should open nothing. Neither key should step the value, and Esc should close the calendar. Separately, a date pasted or typed with any accepted separator, or written from its year (2024-03-15, as copied from elsewhere), should be read part by part correctly. That covers arrow steps and double-click selection. A refused paste should name exactly what she pasted.

Today `typingKeyPress` groups F4 with Return and Enter: it calls `take()` and, when that succeeds, lets the key through to the box in the hope that the calendar opens. Up and Down with Alt do the same. The box then handles Alt+↓ or F4 as it sees fit. That probably means a step of the value rather than a popup, because the box opens its calendar only for a press on its arrow button. So the keys users expect to open the calendar either do nothing useful or change the date under them.

My fix is to decide in the filter itself. An arrow without Alt is still passed on to step as before. F4 held with Ctrl or Alt belongs to the window: I take her value and then let the key go, and if the take fails I swallow it. Plain F4 and Alt+↓ are always accepted. They take her value, and if that succeeds and `box_.calendarPopup()` is set, they open the calendar. Alt+↑ only takes the value. A time box has no calendar popup, so for it these keys just take the value and nothing opens. To open the calendar I send the box the same left-button press it would get on its button. I locate the button with a `QStyleOptionComboBox` and `subControlRect(SC_ComboBoxArrow)`. I prefer that to reaching into the box's private popup code, because the box's own path then sets the calendar to the current date exactly as a click would.

The second problem is separators. `typingStep` counts `separator()` in the text before the cursor. `editMouse` splits on `separator()` too. Yet several characters count as separators through `IsValueSeparator`, and `paste` quietly rewrote every one of them into the box's own separator. That rewrite did not reach a refused paste, which already reported the simplified text she pasted. I add a small `TextParts` helper that splits on any value separator. It drives both the part under the cursor and the double-click selection, and `paste` now inserts her text unchanged once every character passes the digit-or-separator check. The refusal message still shows the simplified text, cut to 40 characters with an ellipsis.

A date written from its year is the edge case. For a date box whose text has exactly three parts with a four-character first part, I mirror the index (2 − part) so that the cursor on the year steps the year. I then clamp into 0 … sectionCount−1, which also covers text with stray extra separators. A two-digit year in front stays ambiguous, so I leave it in day-first order.

Other places need the same changes. The model used by the randomized typing test selects a part on double-click by splitting on `separator()`, so it must split on any separator the same way. Its form generator should also produce year-first dates so the new path gets exercised. The test helpers need a way to press F4 or Alt+↓ through the window handle, and a way to find the open calendar as the active popup holding a `QCalendarWidget`.

The test should enter each box by Tab and press F4, then Alt+↓. It should check that a date box shows a calendar and a time box does not, that the value is unchanged, that Esc closes the popup, and that no message came up. Year-first and mixed-separator input should step the part under the cursor and select the right run on double-click.